Documents written with the flowing document layout lose text when a filled-in value is long. A long name or address runs over the next caption on its line or past the band's right edge. A framed text box that cannot hold its text, even at its smallest size, is cut off with "…". Long values should shrink a little and, if that is not enough, break onto further lines, pushing everything below them down. The band should grow and the page should break, so a printed document never hides or overlaps any of its data.

Today Flow places the pieces of each line one after another without knowing how wide a dataset's current value prints. A value gets no set room. If it is long, it overlaps the next piece on its line or runs out of the band's frame. box gives a fixed height, and fittedBox shrinks its text down to `minPointSize` and then cuts the rest with "…". moveTo jumps to an absolute position from the band's top, and nothing stops that position lying above text already written. The cause of all this is that Flow lays out positions and not what actually prints. The band heights it produces are therefore fixed guesses.

My plan is to measure each value as it will print while the flow is being built. I need a helper that returns what a piece prints: its fixed text, the blank form's underscores, or the current row's value. A second helper fits that text into the room it has. The room runs up to the next placed piece on its line, or to the band's inner right edge. The fit prints the text at its own size if it fits, smaller down to a new floor of 7 pt if that is enough, and otherwise breaks it from the line's top downward. It returns the lowest point it reaches, so the next line starts below it. A piece that no longer fits beside what comes before it starts a new line, and a caption takes its value along so the two stay together. I also track the lowest edge written so far and expose it as bottom(), so the band can be sized to it.

The engine already offers a per-element approach: `minPointSize` plus the new `grow` flag, which the layout now resolves by growing the band and splitting Title, Detail and Summary bands across pages. I still want Flow to measure values itself. A value's room depends on where the next piece lands, and a piece that follows a wrapped value must move down, not just sideways, and only Flow knows its own line structure. The boxes should use the same policy as values. box and fittedBox get taller instead of cutting, which is why their comments change.

There are several edge cases. A picture placed beside the lines narrows every line above its bottom. So I keep the picture's bottom and right edge, and lines end left of it until the flow passes its bottom. moveTo must never move upward: if the body is already past the requested position, it continues where it is. In a blank form the value is a run of underscores and should fit exactly as before. A value that is empty but not in blank form still takes the underscore line. Once the band grows past the footer, the page break relies on the layout engine's cutting. I should check that Flow's broken lines end at clean line boundaries so the engine's cut can fall between them.

Tests should cover these cases. A short value keeps its size and position. A value slightly too long prints between its own size and 7 pt. A much longer value breaks onto several lines, moves the next line down, and raises bottom(). A caption that no longer fits beside the previous piece moves to a new line with its value. Lines beside a picture wrap short of it. moveTo to a point above the current body leaves y() unchanged. A box whose text still overflows at its minimum size grows taller, and its last line has no "…".